Output files are written by a background thread that takes turns with the writer on two pieces. That makes a failed write surface only at a later call and adds locking and a fallback path for when no thread can be had. Writes should happen, and fail, in the call that makes them.

Today, at the first Flush, OutputFile starts a Behind thread. Each Flush calls MakeRoom(0) to move the buffer's bytes in after the room's. It then waits for the previous piece, swaps the room with the thread's piece, and hands it over. A failed write is kept as errno and thrown by WaitBehind on the next FlushIfFull or Commit. If no thread can be had, Flush writes the room itself. The destructor has to call StopBehind before closing the fd. All of this needs a mutex, a condition variable, buffer swapping and a path for "no thread".

I'll drop Behind, WaitBehind and StopBehind entirely and keep the fallback as the only path. Flush will write the room and then the buffer straight to the fd with WriteAll, which avoids the MakeRoom copy. On failure it throws WriteFileError with errno, and it clears both only after success. Commit then just flushes before fchmod and the rename. The header comments lose their written-behind wording, and the includes for threading go. The test for a piece's failure written behind no longer describes anything, so it goes. WriteFailureNamesThePath still pins down the message naming the path.